Code that reads several attributes from one element asks for them one at a time, and each ask scans the element's attributes again. I want a way to fetch a fixed list of names in a single pass. Its answers must match the single lookup exactly, so callers can switch to it without any change in behaviour.

Today the only way to read an attribute by name is XmlElement::Attribute. It returns the value text, or null when the name is absent. Descriptor loading probably calls it many times per element, and every call walks the attribute list. I plan to add XmlAttributeValues. It takes an element and an array of names, walks the attributes once and fills one slot per name, read back by index. I prefer this to caching or indexing attributes on the element, because it leaves XmlElement small and keeps the cost at the call site that wants several names.

The risk is that the two paths drift apart, so the test compares them directly. Matching has to follow Attribute whatever its case behaviour is, which is why I include both "Second" and "second". A missing name gives null, while an attribute written as x='' gives an empty string, not null. A default-constructed XmlElement gives null for every name. When a name repeats, as 'a' does in my test document, the first occurrence must win, as it does with Attribute. I check that across root_, the repeat document and an empty element.